When the state file is saved in the background, the whole hall is still encoded into its file image on the UI thread; only packing and writing go to the worker. With a busy hall, many orders with many lines plus a kept shift of checks, that encoding holds up the interface on every save. The UI thread should do only a quick snapshot of the stored values and leave the encoding to the worker. The file must keep exactly the bytes it has today. The in-memory effects of saving must still happen at save time, and the hall must stay free to change while the write runs.

Today WriteStateFile clears StolChanged and calls BuildStateImage, which walks ListStolK, every order and every line, and the shift checks when HranKas is on. It turns them into a QByteArray, and only that finished image goes to StateFileSaver().Start, or to PackAndWriteFile when saving is not in the background. So the field-by-field encoding, which is the bulk of the work for a big hall, always runs on the UI thread. I can't hand the model itself to the worker, because the hall keeps being edited while the file is written.

Encoding also changes the model, and that is why I can't just move BuildStateImage to the worker. Writing cuts stored texts in memory to their limits, and an order without lines is given check number 0. The tests expect, for example, PrimK left at 299 characters and NChek at 0 after a save. Those side effects have to happen on the UI thread at save time. So the snapshot runs the layouts with fieldlayout::Cut over each order, line, table note and check before copying. CopyOrder sets NChek to 0 for an empty order first. The copy then holds exactly the values the writer would have emitted.

I could deep-copy AListStol and AListKas objects with their owned lists, but that drags along fields the file never stores. Instead I collect a HallCopy of flat vectors in hall order: notes and order counts per table, StoredOrder values with a line count each, the lines in one vector, and the shift checks as recordfields::CheckCopy. I count orders and lines first so the vectors are sized once. EncodeHall then replays the same sequence of writer calls as BuildStateImage: version tag, NomCheta, table count less one, notes, orders with their lines, the reserved integer, then the shift list or a zero count. Because it reads only the copy, it can run on any thread. The synchronous path uses it too, so both paths share one encoder.

To run OrderLayout over a StoredOrder, CodeAndCreation has to be generic. The general overload takes any IO, so Measure and Cut both work. The Out overload, which writes Kod together with the creation time when DAT_SOZD is past 9999, becomes a template on the order type and stays the more specialized choice for Out. In recordfields I need a line copy that cuts first. I also need a cash-list copy that cuts through CashLayout and copies the header fields CashLayout stores, plus a WriteCashList overload over the copies. StateFileSaver().Start must accept a function that produces the image instead of the bytes, and that still needs a look. I keep the copy in a shared_ptr so the capturing lambda stays cheap to copy wherever the saver stores it.

I have to watch several edge cases. Tables with empty notes and orders with no lines still need their counts written. Orders with and without a creation time must match the old bytes. When HranKas is off at the time of copying, the file gets a zero count. A dish-name cut must not leak into the model beyond what writing already did. The failure callback still sets StolChanged again, and the synchronous path still returns early on failure.

A test should fill a busy hall and apply a series of changes: edit an order, remove a line, change a line's name and quantity, empty an order, overlong a note, change a table note, add and remove shift checks, and stop keeping the shift. After each background save it should check that the unpacked file equals BuildStateImage of the model and that the in-memory cuts happened. A second test should change the hall in every way while the copy is still being written, and check that the file holds the image asked for at save time.